The main window's code still uses the names the designed form gave it: the class is TBarMain, and the parts are id_btn_bar, pm1, Undo1, Redo1, chkcache, Panel1, RadioButton1 and RadioButton2. The cache mode constant has a vague "alternative" name, and the helper types are TForm2, TForm3 and TFrame1. None of these say what the thing is, so the undo, file and doctor code is hard to read and to change. Give the window, its parts, its handlers and the related types names that describe them. Nothing the user sees or does may change.

Today the main window class is TBarMain. Its part of the code behind undo and redo works like this. Edit passes an edit to history_.Do. ShowBar pushes the new count and selection into id_btn_bar and calls id_btn_barClick or ClearEditor. ShowCacheMode sets chkcache, Panel1, RadioButton1 and RadioButton2 from bar_->CacheMode. CreateUndo appends Undo1 and Redo1 to the pm1 menu and binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to Undo1Click and Redo1Click. All of it works. The problem is only that you cannot tell from "pm1", "Panel1" or "RadioButton2" what each thing is. You have to keep the designed form in your head to follow the code.

I want a plain rename with no change in behaviour. The window becomes MainWindow. id_btn_bar becomes barList, pm1 becomes barMenu, and Undo1 and Redo1 become undoAction and redoAction. chkcache becomes cacheBox and Panel1 becomes cacheModePanel. RadioButton1 and RadioButton2 become cacheLinksRadio and cacheTcMenuRadio. The handlers follow the same pattern: Undo1Click becomes UndoClick, Redo1Click becomes RedoClick, id_btn_barClick becomes BarListClick, id_btn_barfilesearchClick becomes OpenBarClick and btnDefLibClick becomes DefaultLibraryClick. The cache constant CacheAlternative becomes CacheWithTcMenu, so the radio button and the mode it stands for read alike. The same sweep covers ButtonsList, which becomes ButtonBar, and TForm2, TForm3 and TFrame1, which become CommandBrowser, AboutWindow and ButtonEditor. Every file comment becomes "Unit FrmMain, TBarMain (MainWindow)", so anyone who knows the old names can still find their way.

I considered renaming only the members and keeping the handler and type names, since those follow the event-handler naming the header describes. But a half-renamed file is worse than either state: "UndoClick" next to "id_btn_barfilesearchClick" reads as careless. The header's rule still holds after the rename. Handlers remain plain member functions named after the event they answer, called through RunGuarded, so the new names keep the pattern and only drop the designer's ids.

One thing must not move: the object names. undoAction and redoAction still get setObjectName "Undo1" and "Redo1". The translation code or the tests probably find widgets by object name, and a language file may key on them. I'll check the other components' setObjectName calls for the same reason before changing any. The translation keys "Undo", "Redo" and "Undo %s" in ItemText also stay as they are. Changing them would break existing language files.

The rename reaches well beyond this file. The header declares all the members and the class. The files and doctor units define methods on the class. The constant CacheAlternative must change where it is defined and at every use, including wherever a bar reads or writes its cache mode. ButtonsList::Create becomes ButtonBar::Create. Every forward declaration and every pointer to TForm2, TForm3 or TFrame1 must change too. The compiler will catch most missed spots, but comments like "Form2CommandChosen" in the header won't be caught, so I'll search for the old names in text as well.

For tests, the existing suite should pass unchanged, since nothing observable changes. Whatever tests address the window by class name need the new one. A test should confirm that the actions named "Undo1" and "Redo1" are still found in the bar menu. It should check that Ctrl+Z and Ctrl+Shift+Z still undo and redo an edit, and that the menu text names the edit. It should also check that a bar whose cache mode is CacheWithTcMenu checks cacheTcMenuRadio while any other non-off mode checks cacheLinksRadio.